Vaultrine's command line has two gaps. Asking for help with -h or --help is treated as an unknown option: the user gets an error box and the program exits with status 2. The usage line also shows only the syntax and never says what --dir means. When --dir is given a relative path, that relative path is passed back unchanged, so its meaning shifts if the working directory changes later. The wanted behaviour is this. --help shows a fuller explanation as information and exits with status 0. Errors include the same explanation. The chosen data folder always comes back as an absolute path.

Today DataFolder builds a QCommandLineParser that knows only the --dir option. Any failure goes through the refuse lambda. It shows the reason plus a fixed "Usage: vaultrine [--dir DIR]" line in an MB_OK | MB_ICONERROR box, then calls EndProgram(2). Since no help option is registered, --help fails parsing and ends up in that error path. On success the function returns parser.value(dir) exactly as typed. DataFolder::Check accepts a relative path that exists, so the caller is given a path that depends on the current directory.

I plan to register a help option with both "h" and "help" names. The usage text becomes one string that explains DIR must be an existing folder and that the program's own folder is used when no DIR is given. The shared behaviour (ask with MB_OK plus an icon, end with a status, return nullopt) moves into a general end helper. refuse then becomes end with the error icon and status 2, and help becomes end with the usage text, MB_ICONINFORMATION and status 0. I check help directly after a successful parse, before positional arguments and before the folder check. That way "--help --dir missing" still shows help and exits with 0 rather than reporting the missing folder. I prefer this to Qt's addHelpOption and showHelp because those print to the console and exit on their own, which would skip the platform message box that the tests drive. Returning QFileInfo(folder).absoluteFilePath() resolves a relative DIR against the current directory while it is still the right one.

The tests need an expected exit status column: 2 for every refusal and 0 for success and for --help. They also need a row where a relative path to the data folder comes back as the absolute one, and a --help row together with a missing folder, which checks that the usage text appears.